When a user closes a photo, or closes all of them, by mistake, the photo is lost along with its edit history and place in the strip. There is no way back except reopening the file and redoing the work. We want an Undo Close command in the Edit menu, on Ctrl+Shift+T as in web browsers. It should bring the last closed photos back where they were, history intact, and be enabled only when something can be brought back.

Today the main form only reacts to the open photos. Its Added handler appends a button with strip_->Add, so the strip assumes every new photo lands at the end. Closing drops the history outright with history_.Forget or history_.Clear. Once the open photos keep what each close took out and can put those photos back at their old places, the form has to follow. When a photo returns into the middle, an Added signal at index 1 must put the button at 1, not after the rest. So the handler switches to strip_->Insert(index, …), which probably needs adding to TPhotoStrip. Appending would leave the strip out of step with the indices that Closed and CurrentChanged use later.

I also need a MenuUndoCloseClick slot that calls photos_.UndoClose() and then UpdateControls(), just as MenuRedoClick does. UpdateControls passes .closed = photos_.CanUndoClose() so the WithClosed rule can enable the action. That rule ignores whether a photo is open, because after Close All nothing is, and that is exactly when Undo Close matters most. The header needs the new slot declared. A test should check that Undo Close emits Added at the old indices in order and restores the previous current photo. For Close All it should bring all four back with current 2 again.